When the capacity driver refuses a layer bottom that rounds to above its top, the report names the layer and depths but not where the bad value sits in the input file. Users have to hunt for it. The message should say which input line and which value on that line is wrong.

The test sets project[10] to "2 20.3", which is line 11 of the input file. The second value on that line is the bottom depth. Today the report for this refusal starts with "LAYER 2: THE BOTTOM DEPTH 20.3 FT ...". It describes the conflict well, but it does not point back to the file, so a user with a long input deck cannot find the entry quickly. I want the same sentence to start with "INPUT DATA FILE, LINE 11, VALUE 2: ". The rest of the wording stays exactly as it is, including the rounded-feet detail.

The status code kStatusInputOutOfRange and the runtime "EXPECTED:" line stay unchanged. Only the report prefix moves. The code that writes this message needs the line number and value index, which are probably already known where the project is parsed. Other out-of-range messages may also need the same prefix and still need a look. The test should pin the exact line (11, from zero-based index 10) and value position (2).